A window's source usually names only the control properties that differ from their usual values. But the compiler stores just a control's Name and the pairs its source writes. A trimmed window, such as the application's About window, therefore reaches the runtime with a different definition from the same window written out in full. The two should not differ. Leaving a property out should store exactly what writing its default would store, in the same place, so that trimming window sources is safe. This equivalence needs a test against the real About window.

Today `write_window_definition` writes, for each control, a count of its source properties plus one, then "Name" and the control's name, then each written pair with its folded value. An omitted property is simply missing from the stream. The runtime then sees fewer pairs, in a different order, than it would for a fully written window. The fix belongs in code generation: each control's pairs should be its Name, then the properties its source names, with the defaults of the ones it leaves out filled in at their places. The count written before the pairs has to be the count of that completed list. Window-level pairs stay as written and are only folded.

I could test the generator on a small made-up window. I would rather pin the behaviour on the application's real About window, because trimming that window is what this is for. The test gathers every `.zs` file under `app`, builds them together, and compares the About window's stream with one built from a fully written copy, `tests/compiler/about_window_explicit.zs`. I have to add that copy alongside the test. Comparing raw bytes would not work, because class numbers depend on every class in the program. So I decode the stream with `zrt::PackedReader` and print it as text. The text keeps the pair counts, each "name=value" line and the bindings count, and skips the window and control class integers.

To get the bytes, I look for the label `zwindow.aboutwin:` in the assembly and collect the comma-separated values of the `.byte` lines after it. Non-`.byte` lines before the first byte, such as the byte count, are skipped. The first non-`.byte` line after the bytes stops the scan. A build of the whole application may report errors, for example from a plug-in file that only the Windows build has. The definitions are still written, so I only require the label to be present and attach `built.errors` to that check. If the label is missing, I clamp the substring start with `std::min` so the helper degrades instead of throwing. Missing strings read as "?", a missing integer reads as -1, and any bytes left after the bindings count print as "and more". That way a malformed stream shows up as a readable difference.

Comparing against the explicit copy is not enough on its own, because both could drop the defaults and still match. So the test also checks that the About window's text contains the run "Index=-2147483648", "TabPanelIndex=0", "Visible=True", "BalloonHelp=" on consecutive lines. That checks the defaults actually appear, in their order, with the minimum integer and an empty string stored correctly.

The new helper needs `<sstream>` for the string streams and `<iterator>` for `istreambuf_iterator`. `<filesystem>` and `<fstream>` are already included.